The report gives statistics and charts for a run but does not point to the individual pictures behind the unusual values. A reader who sees outliers cannot easily tell which files to open. The report should list the pictures whose values lie farthest from the median, both above and below, with how far off each one is. The list should be short and in a fixed, repeatable order.

Today the report is built from its file, statistics and chart parts. None of them keeps track of which picture produced which value, so there is nothing to pick outliers from. The median is only known once every value has been seen. So I let pictures be offered one by one as a value and a file name, and do the selection only at the end, when I am given the median. Each result carries the file and a signed deviation, value minus median, so the report can say whether a picture is high or low. Ranking is by absolute deviation. To keep the output stable, ties keep the order in which the pictures were offered, whatever their sign. That calls for a stable sort, or an equivalent, over the offered order, not a plain sort.

The test offers thirty ordinary values cycling from 0 to 9 and mixes in four unusual ones, and takes 5 as the median. It checks the exact joined output, which has eight entries. It covers the two tied ±45 outliers, the two 25-off ones in offer order, several equal -5 deviations from repeated zeros, and picking "1" over the later "9" and "11" at distance 4.